Scripts, the command line and the desktop cannot act on the task list today. Only the tray and notifications can reach it. I want outside callers to be able to add, toggle and otherwise act on today's tasks through the main page. That way tasks can be driven without opening the tray.

Right now the only way to reach the main page from outside is a notification. In main, NotificationCommands gets an inline lambda that shows the popup at the tray icon, or opens the main window when the tray host is None. It also gets a second lambda that passes a script to tell_main_page. I'm lifting both into named callables, show_today and tell_page, so they can be shared. Then I'll build a TaskActions object on top of tell_page. A TasksService on the desktop side and the command dispatcher both forward to it. For "add" I open the main window first, so the page exists when the action arrives. "toggle" goes straight through.

register_all_commands needs the actions, so CommandParts gets one more member after the activity watch command. Every caller has to supply it, including the registry test. That test only checks command names, so a TaskActions built with a tell function that does nothing is enough there. The test should still pin down that each listed name is registered and that no other name is. Any new task command names probably belong in kCommandNames too, and that list still needs a look.